Tests and benchmarks redirect where the RCDATA 130 package is read from by calling hooks in the internal seams header directly. They should not depend on that header. Pointing the package at another program file should be part of the public testing interface, next to setting test package bytes. Internal seams can then be renamed or reworked without breaking every test that uses them.

The resources test includes platform/seams.h only to call vsplat::overrideProgramFile, which points the payload reader at a file written by the test. The package benchmark does the same. Other helpers in platform/testing.h already wrap seams, for example setTestPackage over the package override. So program-file redirection is the odd one out: tests reach past the testing header into internals. I will add setTestProgramFile to testing.h with a comment saying null means the executable again. In the non-Windows testing source it forwards to the seam. While I am there I will rename the seams to setProgramFile and setPackageBytes, and add a setTestDebugSink wrapper over setDebugSink, so every test-facing hook lives in one place. The seams.h include then goes from both callers. Keeping the wrappers thin means behaviour does not change: each payload call still unmaps the payload under the mutex.

The test's sequence stays the same. It writes a player with a package, then with an empty package, then with no trailer. It re-points the program file after each write because the payload is cached, checks FindResource and SizeofResource, and resets with nullptr before removing the file. The benchmark resets too. One thing still needs a look: setTestProgramFile sits inside the `#ifndef _WIN32` block in testing.h. Any Windows build of this test may need that function declared too.